When the tool settles a step it finds was not made, the journal's failed line carries the text "被中断，没有完成" in the field meant for the platform's own error message. That mixes the tool's wording into what should be a record of what the system said, and a later reader cannot tell a real system message from an invented one. A failed step with no system message should be recorded as failed and nothing more. The strings header should also stop carrying wording that nothing uses any more.

Today, when Settle finds a step did not happen, it marks it StepState::kFailed and sets step.error to texts::kMsgInterrupted. Journal::Record then writes the failed record as the id followed by that text, flattened to one line by replacing control characters with spaces. So every failed line has a message, even when the system gave none. The recovery side and the result box probably read that field as the system's reason, which makes the invented string look like a platform error. My fix is to leave step.error empty in Settle, with a comment saying why. In Record I write the kFailedRecord tag and the id, and add the tab and the cleaned message only when step->error is not empty.

The edge case is the journal reader. A failed line may now end right after the id with no trailing tab. I still need to check that the parser accepts that form, and that it does not count such a line as malformed or torn. Once Settle drops kMsgInterrupted, nothing else should use it, so I remove the constant and that include. In Reopen I am also changing the swapped-file case to return ErrorKind::kSwapped with no text, which lets that file drop the include too. The kDesc property descriptions for the path picker look unused now, and I will confirm that before deleting them.

Tests should pin down three things. A step settled as not made is written as a failed line with no message. That line reads back as failed. A real platform message still comes through on one line with its control characters replaced.